After an on-device speech engine is released, the process's resident memory stays high. The decoder's memory is freed on a background thread, but the process does not shrink. Freed memory should be handed back to the system so that resident size reflects what the app actually holds.

Today, OnDeviceEngine::release calls stopSoon and then hands the engine to a detached thread, which resets the unique_ptr. That keeps teardown off the caller's thread. But the decoder is a large share of the process, around 80 MB. It is freed in pieces on that thread's own heap, and glibc keeps freed chunks in its arenas rather than unmapping them. So nothing comes back until something trims.

I'll add a small platform helper with two jobs. First, configure sets fixed mmap and trim thresholds at startup, so large buffers are mapped on their own and the thresholds no longer move. Second, returnFreed calls malloc_trim. On non-glibc builds both do nothing. The detached thread calls returnFreed right after reset, so trimming happens where and when the frees land. The app's main and the test main both call configure before QApplication, so measured sizes follow the app's policy. A test should check that resident memory falls after a release.